With reading aloud switched on, starting the program is silent. The name prompt is never spoken, and in "op maat" the waiting screen after it is not spoken either, so a child who relies on the voice has nothing to go on. The prompt's question should be read while it waits, and the reading should stop when it closes. In "op maat" the waiting screen should then be read ("Jouw landschappen: 0 van 8. Klik op Starten als je wil oefenen."), and F5 should say it again. The free mode should say nothing further.

In "op maat", the feedback that fills the play area should offer its own repeat button while the sum's button stands aside.

At the moment `nietOverDeTerugmelding` only checks that the sum's `imgNogEens` hides while the feedback shows and comes back afterwards. Once the sum's repeat button is gone, the feedback has no way to be heard again. So `terugmelding` needs its own `cmdNogEens`, visible while it shows, and the test should assert that. That test also presses Enter straight after typing. If a quick Enter is now held back until the child has had time to think, the test has to run on a clock that moves on by `Enterwacht::Bedenktijd` at every reading. That way each Enter counts as late enough, and the test stays free of real waiting.

The startup path is the larger gap. `Opstart` asks for the name through the dialog service, and as far as I can tell nothing speaks the prompt. I want the voice to say the question, starting with "Vul even je naam in", before the input blocks. It should still be speaking while the prompt waits, and it should be stopped once the prompt closes, so the question does not run on over the next screen. Only after that, and only when `opMaat` is set, does the waiting screen get read: the caption of the collection strip followed by the hint to click Starten. That text probably has to be built from the same pieces the screen shows, so that F5 can repeat exactly that sentence rather than a fixed string.

I would rather hook the speaking into the prompt itself than have the main window guess afterwards. The main window only exists after the name is known, and stopping the voice belongs to the prompt closing. In free mode the prompt is all that is said, so exactly one utterance is recorded and nothing is still speaking at the end. That guards against the waiting-screen text leaking into the free mode.

The new data-driven test `naamvraagEnWachtscherm` covers both modes. Through the dialog's `onInput` hook it captures the last said text and the speaking state at the moment the input is asked for, and it then checks `stops`. In "op maat" it compares the final sentence, activates the window, presses F5 and expects exactly one more utterance. In "vrij" it expects a single utterance and silence afterwards.